When every chunk slot is already in use, building another chunk should not evict or overwrite a chunk the player still holds. It should build nothing and report "chunk pool full" once, rather than on every frame. A full pool currently risks corrupting held chunks.

The test shows what build_chunk must do once all POOL_SLOTS have loaded set. It returns 0, world_slot for the requested coordinates stays NO_SLOT, and no held slot's blocks change. Probably the current slot search falls back to some slot when none is free, such as slot 0 or the last one scanned, and writes the new chunk over whatever is there. I want it to give up instead. I also considered evicting the farthest chunk. But eviction belongs to the streaming logic that writes chunks out and frees them, and doing it silently inside build would throw away unsaved edits.

The message matters because the streaming loop probably retries the missing chunk every frame. Printing each time would flood the output. So I'll keep a flag that remembers the warning has been given, and the message names only the first chunk refused. The test pins this down: after two refused builds, the captured stdout must be exactly "chunk pool full, 1 1 1 not built \n", including the trailing space. I still need to check whether the flag should reset once a slot frees up.